Calling RemoveAll on a modes selector list while no editor is current has no pinned-down behaviour. It should report E_FAIL and leave every entry and its marks exactly as they were, so callers never lose lines whose highlights cannot be cleared.

Unhighlighting during RemoveAll goes through the current editor, which ZORFrmEditor::GetCurrentEditor supplies. With no editor, the list can still clear its own lines but cannot clear the highlights in the viewer. That would leave the viewer and the list out of step. I want an all-or-nothing result: return E_FAIL and keep the lines. The user selector list does something different for Append without an editor. It returns E_FAIL but still takes the entries in. That works for adding, but for removal I prefer to keep the lines. I still need to check that RemoveAll tests for the editor before it changes anything. If it does not, the guard has to move earlier.

I will extend the existing RemoveAllLeavesAListThatTakesNewFeatures test, because it already brings the list to a known state. I save the editor and set it to nullptr. Then I expect RemoveAll(1) to return E_FAIL and put the editor back. I use EXPECT rather than ASSERT so the editor is always restored before the fixture tears down. Last, I check that Lines() is still "*Point.3!" and "Point.4", which shows that the selection and the other marks also survive.